Building the circles for a set of blocks drops to a single thread whenever any block has not yet found its inner point. That is the usual state before the first point test, so the parallel path is rarely taken. Circle construction should run in parallel from the start, with results unchanged.

At present, InnerPointsKnown only reads each block's inner point. It returns false as soon as one is invalid, and the caller then makes the circles on one thread. A block writes its inner point during its first point test, and that write is why threads must not share it. So a fresh set of blocks nearly always falls back to serial work. I would rather have each block work out its inner point up front, single-threaded, by calling CalcInnerPoint. That is the same computation the point test would do, so the result matches. Afterwards the parallel code only reads. The alternative of locking inside the point test would put a cost on every test.

The function now changes the blocks, so it takes a non-const CSpBlockArray. I keep looping after a failure so every block gets its chance to compute, and I still return false if some block ends up with no valid point, for example a degenerate one. That case keeps the serial path. I still need to check that CalcInnerPoint is public and gives exactly what the lazy path gives. A test should confirm that parallel and serial centres agree, and that a degenerate block still forces the serial path.